ReadTables, the helper that reads a kit image's description and entry tables, takes a KitArchive reference that it never uses. It only silences the unused-parameter warning with a (void)kit cast. This is misleading: a reader may think the helper touches archive state, and it suggests the function depends on the archive when it only works on the image handle and the output vectors it receives. Please drop the unused parameter so the signature states exactly what the function needs. Behaviour must not change for either the synchronous or the background open path.

ReadTables receives a KitArchive& but its body only reads from imageHandle. It writes into the descriptions and entries vectors it is given and checks for clashing destinations. Its one touch of kit is a (void)kit cast to keep the compiler quiet. Both callers, ReadKitTables and OpenKitInBackground, already pass kit.m_descriptions and kit.m_entries explicitly, and OpenKitInBackground also passes kit.m_imageHandle and kit.m_inflation.get(). So whatever archive state the function needs arrives through separate arguments, and the archive reference adds nothing.

The alternative the code suggests is the reverse: keep kit and drop the separate arguments, reading the members through it. I prefer the narrower signature. It makes clear that ReadTables has no hidden effect on the archive. It keeps the function usable on vectors that are not the archive's own. It also stays in line with the handle-plus-size form, where the background path passes k4GiB - 1 rather than a real size. So I remove the first parameter and the cast, and update both call sites to drop the leading kit argument. The order of the remaining arguments stays as it is.

ReadTables sits in an anonymous namespace, so probably no other file calls it. Still, a search for other callers in this file is worth doing. Nothing should change at runtime: the error paths in ReadKitTables still clear kit.m_entries on failure, and the background path is untouched apart from the call. Existing tests covering synchronous and background opening, including the clashing-entries rejection with kErrInvalidData, should keep passing. A clean build with unused-parameter warnings enabled confirms the cast is no longer needed.